When built with AddressSanitizer, every program that draws text through this font code ends with a LeakSanitizer report for memory that fontconfig holds for the whole process. This noise hides real leaks. Sanitizer builds should stop reporting fontconfig's process-wide configuration, without changing how the module shuts down.

The font code uses fontconfig, for example behind CreateFont and DrawLine. Fontconfig builds a process-wide configuration and frees it only in FcFini. The leak checker cannot see where fontconfig keeps that configuration, so at exit it reports the allocations as leaked. Calling FcFini ourselves looks like the obvious fix, but this is a plug-in module. The host or another module may still be using fontconfig, and tearing it down under them would break them. So I won't free it. I'll tell LeakSanitizer instead, by defining the weak hook __lsan_default_suppressions.

The hook should only exist when __SANITIZE_ADDRESS__ is defined, so normal builds stay as they are. It needs extern "C", default visibility and the used attribute so the runtime can find it and the linker keeps it. It will return "leak:libfontconfig.so\n". That pattern matches frames in the fontconfig library and should not hide our own leaks. The check is to run a sanitizer build of a program that draws text and confirm no fontconfig leak is reported. I still need to check whether clang sets __SANITIZE_ADDRESS__ in the compilers we use. If it doesn't, clang builds would probably need a __has_feature(address_sanitizer) check as well.